The main window has no single notion of what state it is in. Whether it is previewing live, browsing, recording or waiting for a device is only implied by the Preview and AVI toggles, the enabled capture buttons, the connect message and whether the graph runs. Each handler (preview, device lost, reconnect) sets these separately, so they can disagree: leaving a recording, or unplugging mid-recording, relies on every handler remembering every detail. I want the window to be in one explicit state at a time, with each of preview, unplug, plug and resume giving a defined and tested result.

Right now CMicroscopeDlg keeps its state in the widgets. ShowConnected calls EnableCaptureButtons on the seven capture ids, turns Preview on or off, turns AVI off when disconnected, sets or clears the connect text, and relays out the playback controls. OnPreviewToggle asks the Preview toggle whether it is on to decide whether to stop the graph or to end any recording, switch AVI off, switch Preview on and run the graph. OnDeviceLost ends a recording and switches AVI off itself. Three places write overlapping pieces of the same picture, and the toggles double as the source of truth, so a missed SetOff anywhere leaves the window self-contradictory.

I want a WindowMode held by the dialog, with Live, Browse, Recording and NoDevice, and one SetMode that stores it and asks the skin to show it. MainWindowSkin gets a callback returning the current mode, so ShowMode can derive toggles, enabled buttons, connect text and layout from the mode alone. ShowConnected shrinks to choosing Live or NoDevice. OnPreviewToggle becomes a switch on the mode: Live stops the graph and goes to Browse, while Browse and Recording end any recording and go back to Live. OnDeviceLost, after ending the recording, moves a Recording window to Browse. I prefer this over patching each handler to set more toggles, because that is exactly what drifts; the mode makes the display a function of one value.

Edge cases matter here. NoDevice with Preview pressed: the button is disabled, but OnCommand can still be reached directly, so the switch must leave NoDevice alone and not start the graph. Unplugging while Recording goes through OnDeviceLost and probably the presence path that calls ShowConnected(false); the order of these needs a look, but the window must end in NoDevice with the recording closed, not stuck in Browse. Resume from Browse or Recording should come back Live with the graph running; I believe that flows through presence and ShowConnected(true), which I still need to confirm, and it must also end the recording. The window cannot start a recording itself yet, so Recording can only be reached by setting the session and calling SetMode directly.

Elsewhere, the constructor is a good moment to size the client area and display window from rects rather than separate width, height, left and top constants, and the skin constructor takes the mode getter. EnableCaptureButtons goes away, since the skin now owns that decision.

For tests, ExpectLive and ExpectNoDevice should also check the mode, the existing preview test should check Browse after the first toggle, and I need an AviOn helper beside PreviewOn. The main addition is a table test: each row resets the dialog, starts on the simulated microscope, reaches the starting mode the way a user would (Preview for Browse, Unplug and wait for deviceConnected to reach 0 for NoDevice, session recording plus SetMode for Recording), asserts it got there, then sends the event.

After the event each row pins the mode, Preview and AVI state, whether all seven capture buttons or none are enabled, that the connect text is empty exactly when the buttons are enabled, and whether the graph runs. Every row also checks that no recording survives, since anything that leaves Recording must end it. SCOPED_TRACE with the from mode and event makes a failing row easy to find.